The test emulator's control client can only set failure modes and reset. The directory client now falls back to other servers, retires or changes stations, and records votes. Tests need to decide which servers the emulator advertises and to change or retire stations on it. After a reset, a failing request should have no other server to fall back to unless a test adds one.

Today the control client sends failure rules through setMode and clears the emulator through reset, and both go through the private call helper. The RadioBrowser client is gaining server failover. It asks for the discovered server list and turns to another server when one fails. It is also gaining search, lookup by uuid and voting. After a reset, what the emulator lists as servers probably decides whether failover kicks in. So I make reset also post the emulator's own baseUrl as the only listed server. Failure tests then stay deterministic, and a test adds more servers on purpose.

I add listServers, which posts a JSON array of names to /_control/servers. I add edit, which posts an object keyed by stationuuid to /_control/edit, where a value of null retires the station. The emulator side must accept these routes, and reset should clear votes and edits. Tests should show that a failed request with only one listed server returns an error, that adding a second server brings recovery, and that lookups by uuid leave out a station retired through edit.